The C++ sources no longer follow the formatting style the project has settled on. Today short one-statement functions are spread over several lines. Constructor initializer lists put one member per line with a leading comma. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Trailing comments get only one space before them. I want every file, including headers and tests, reformatted to the agreed style in one go, with no change in behaviour. After that, running the formatter should change nothing and future diffs stay free of whitespace noise.

The grid code and its neighbours are written in a style the formatter would now rewrite. GridModel::columnCount, backColor and beginBulk are each a single return or statement, yet each takes four lines with braces on their own lines. The same goes for FlexGrid::row, col, setCurrentCell and setColWidthTwips. The constructors of FixedCellDelegate, GridModel and FlexGrid list their initializers one per line with the comma leading. The wrapped parameter of paint is indented by a fixed amount rather than aligned with the opening parenthesis. The texts_.resize call breaks right after its opening parenthesis. Trailing comments, such as the one on setTabKeyNavigation and the closing namespace markers, have a single space before the slashes.

The cause is simply that the code was formatted under one set of rules and the project has moved to another. Under the new rules, a function whose body fits on one line collapses onto the signature line. Constructor initializers pack onto the colon line and wrap with continuation alignment. Arguments that spill over align under the first argument. An assignment that must wrap breaks after the equals sign rather than before it. Trailing comments get two spaces. The other sources show the same patterns. One example is the GridBulkChange constructor in the header. Others are ToPixels and ToNativePath, the kDestHeadings array, the subfolders assignment in DirectoryList::rebuild, and the QCOMPARE arguments in the tests.

I want to run the formatter over the whole tree at once rather than fix files as I touch them. Mixing the two styles would mean every later functional change drags unrelated whitespace churn along with it. A single pass keeps the reformatting isolated and easy to skip when reading history. Hand-editing only the worst spots is also out: the point is that the tool's output becomes the reference, so nothing should be left that it would still change.

Nothing here may alter behaviour. I need to check a few things closely. String literal concatenations in the tests must only be reindented, never rejoined or split differently, because the expected texts with their \r\n sequences have to stay byte-identical. Comments must survive intact. That includes the remark that Tab leaves the grid and the note on backColor that an invalid colour means the cell has none of its own. Brace-initialised arrays like kDestHeadings get realigned into columns, but the element order and content must stay the same. The inline destructor and deleted copy operations of GridBulkChange just keep their one-line form.

The style settings themselves have to be in place for this to stick. I still need to confirm that the formatter configuration the project uses matches what I apply here. I also need to check that every source and test file goes through the same pass, so that no file is left in the old style. Headers matter too, since they carry declarations like drawBranches that wrap differently now.

For testing, the existing unit tests should compile and pass without any change in meaning. That is the real guard that the reformat is purely cosmetic. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. If there is a format check in the build, it should start passing on these files and keep new code in line from now on.